The mail pages (the header list and the mail text) and the driver's log page show up but nothing drives them. Mail retrieval should work from the window, and so should the driver's log. Fetching mail must not leave keyboard focus stranded, and shutdown must not race a running download.

Today the controller declares wiring for the music, settings, vehicle and system pages, and holds the movie wiring in `movies_`. Nothing owns mail retrieval, and there is no `wireDriversLog()`. I add a `MailWiring` owned through a `unique_ptr`, plus a `wireDriversLog()` step. Mail runs a worker thread, and members are destroyed in reverse order of declaration. So I declare `mail_` last, and it goes first. Its thread then ends before the window and the status log it writes to are torn down. Creating and stopping it by hand in the destructor would also work, but that is easier to get wrong when members change later.

While the header list is read, the music menu item is disabled. If it held focus, Qt moves focus to another widget. I keep a flag, `musicItemLentFocus_`, and the widget Qt picked, `focusLentTo_`. When the item is enabled again, focus can go back only if the user has not moved it in the meantime. `focusLentTo_` is a `QPointer`, so it reads null if that widget dies.

The movie wiring now sets its own wave player, so any call here to the removed `setWavePlayer` probably has to go. The color scheme now handles the mail controls, so they leave its pending list.

Tests should pin down three things: shutdown during a download, focus returning after a read, and the driver's log page filling its list.